The benchmark's comparison with libxlsxwriter looks up our write time with a hard-coded name, "BM_Office_Write/100000/iterations:3". That breaks silently as soon as the full row count or the iteration count changes: the lookup finds nothing, so the comparison line is never printed. The time for the full-size write should be found from the row count the program already uses. The comparison should stay correct when the benchmark's parameters are tuned.

Right now main hands a MeanReporter, from a shared header, to RunSpecifiedBenchmarks. Afterwards it asks for the mean of the exact run name "BM_Office_Write/100000/iterations:3" and divides by 1e6 to turn nanoseconds into milliseconds. That name repeats knowledge the program already holds in FullRows. It also depends on the iteration suffix. If either changes, mean probably returns zero, ours is not above 0, and the libxlsxwriter line quietly disappears.

I'll replace it with a small reporter local to this file, derived from benchmark::ConsoleReporter, so the console output stays the same. In ReportRuns it keeps the iteration runs with no error whose benchmark_name() begins with "BM_Office_Write/" plus std::to_string(FullRows) plus '/'. A prefix match with rfind(..., 0) leaves out whatever suffix follows. The trailing slash keeps a row count such as 1000 from matching 100000. It stores GetAdjustedRealTime(), which is already in the benchmark's display unit, so the manual nanosecond conversion goes away. That presumes the write benchmark reports in milliseconds, which I should confirm where it is registered. I need <string> for std::to_string. The MeanReporter include goes, and whether that header is still used elsewhere needs a look. Filtering on RT_Iteration skips aggregate rows. If the benchmark runs with repetitions, the last repetition wins rather than a mean, which is acceptable for this one-off comparison.

To check it, run with changed FullRows or iteration settings and confirm the comparison line still prints. Also check that a --benchmark_filter which leaves out the write benchmark keeps milliseconds at 0 and prints nothing.